The Database > Countries editor always opens on the first language's country names instead of the language in use. Its grid headings are raw field names ("CODE", "LANGUAGE"), and the language column shows a number. It should open on the current language, with translated headings and each language shown by its name.

Today the DBCountries menu action builds TCountryDlg with language 0, so the list starts on entry 0 whatever language the program runs in. The dialog hands TTableBrowser the COUNTRY heading from the captions but passes CODE and LANGUAGE through untranslated. The LANGUAGE cell shows the stored integer. The fix is to pass program.Languages().CurrentLanguage from the menu. The CODE and LANGUAGE headings should come from p.Caption. A model format hook should map the LANGUAGE field through TLanguages::LanguageName. That method is private, so it has to become public. When the number is not in the list, the name comes back empty, and the cell then falls back to FieldText so nothing goes blank. The chart setup grids have the same raw headings, so I'll caption those too.

In the test I'll trigger DBCountries and find the visible TCountryDlg among the top-level widgets. I'll check that LanguageCB sits at index 1, which is English in the test setup. Headers 1 and 2 should equal Caption(315) and Caption(316), and the first row's language cell should read "English". Then I close the dialog.